`gvx info` gets a few things wrong or leaves them out. For equipment 106, whose motion channels record accelerations, it labels the radial, transverse and vertical peaks in mm/s when they are in mg. The `--json` output gives only raw counts and frequencies, so a script has to redo the panel's unit conversions and cannot see the record's date and hour. The help does not mention `--` or `--version`. `info` should also load records exactly as the analysis window does, so that it refuses the same records. Fix the units, add the physical peaks, units, date and hour to the JSON, and update the help.

Today `info` loads a record with its own `Charge`, which copies the window's load step by step. It sets `SignalCharge`, clears the computations, resets the view to `VueSignalBrut`, initialises, reads the file, throws if `SignalIncorrect` is set and computes `PasFrequence` itself. That is a second copy of the load, and it can drift from the real one. The shared `ChargeEnregistrement` in the commands code is what the window uses, and it now leaves no record behind when a load fails. I'd rather `info` call it through a `ContexteCommande` whose message callback captures the refusal text and whose view and redraw callbacks do nothing. If a refusal comes back, I turn it into an `Error` carrying the path. `ChargeEnregistrement` can also throw on its own, for example on a missing file, and the loop in `RunInfo` already catches `std::exception`. Either way the record is reported on stderr and the exit status becomes 1.

The unit problem is in `BlocTexte`, which writes "mm/s at" for all three motion channels. Equipment 106 stores accelerations, so the label has to depend on `Etat.NumeroAppareil`. One small helper that returns "mg" or "mm/s" can serve both the text block and the JSON, so the two outputs never disagree. The numbers in the text block come from `AfficheInfos` and I leave them alone; only the unit label changes.

For the JSON I want to add the physical peak and its unit for each channel, plus the date and hour. The date and hour already exist as strings in the panel, so the simplest course is to fill a `TextesPanneau` with `AfficheInfos` for both output modes and pass it to `LigneJson`. The `RunInfo` loop also gets simpler: load once, fill the panel once, then choose the format. For the peaks I recompute the values in doubles, unrounded, instead of parsing the panel's locale-formatted strings. A motion peak is `ValeurMax` times `CoefVitesse` for equipment 106, and times 0.254 times `CoefVitesse` otherwise. The acoustic peak is in dB when `CoefAcoustique` is exactly 1.0: 20·log10(pa / 0.00002) when pa > 0, and 94.0 when pa ≤ 0. Otherwise it is in kPa, pa·coef/1000, or 0 when pa ≤ 0. I believe this matches what `AfficheInfos` does, but I still need to check it against that code, down to the zero cases, because the point is to report what the panel shows.

Edge cases: a record with a zero or negative acoustic count must not call log10 on zero, which the guards handle. The exact equality with 1.0 mirrors the panel's own test of the factor. The existing UTF-8 replacement on dump still covers odd file names. The new keys go after `acoustic_factor`, and the existing keys keep their order, which matters to anyone reading the lines positionally.

The help text needs the same updates: the mg unit for equipment 106, the new keys (`date`, `hour`, and `peak` and `unit` per channel), and lines for `--` and `--version`. I should confirm that option parsing already accepts both of those, so the help does not promise something the parser refuses.

Tests should check four things. A 106 record shows "mg at" in the text output and "mg" as its JSON unit. An ordinary record gives mm/s, with `peak` equal to counts·0.254·factor. The acoustic unit switches between dB and kPa with the factor. The date and hour in the JSON match the text block. Finally, a refused or missing record among good ones is reported with its path, the others are still printed, and the exit status is 1.